The isolation benchmark's step ratio is noisy. Today it compares the medians of each round's p95 step time. A single walk's p95 tends to land on steps that were slow only in that walk, because the machine happened to be busy at that moment, so the ratio drifts from run to run and hides what the render helper really adds to the slow steps. I want an extra figure that uses the same walks but filters out that scheduling noise, reported next to the existing one together with its in-process and helper p95s. The existing figures should stay as they are.

At present `walk` drops every step whose time from `c.show` is negative, meaning the page did not come in time. It returns a flat list of finished step times, so a position in that list no longer matches a file. `run` takes each walk's p95 and p50 from those lists and reports the median over the rounds. Because each walk comes back compacted, nothing lines up file by file across rounds. If one walk missed file 3, its index 3 holds file 4's time.

The noise comes from how the p95 behaves in a single walk. The top few percent of steps in one walk are mostly steps that got unlucky: a context switch, or other load on the machine. Taking the median of three such p95s helps only a little, because every round has its own unlucky steps. A better measure is to take each file's fastest step over the rounds. That removes transient slowness, which seldom hits the same file in every round. The p95 over those per-file minima then shows which files are slow every time, and that slow tail is what the helper changes. I could average the rounds instead, or take a trimmed mean, but the minimum is the standard way to discard one-sided noise, since scheduling can only add time.

To get there, `walk` has to keep its positions. It will append whatever `show` returns, including -1, and its comment and the `Walk::steps` comment will say so. Anything that used the old compacted list now needs a filter, so I'll add a small helper, `finished`, that keeps the non-negative entries. `run` will apply it before `percentile` and `median`, which keeps the old figures as they were. The empty check has to move onto the filtered lists too. Otherwise a walk where every step timed out would pass the check and hand empty data to `percentile`. I should also check whether `runWalk` serialises the steps in a way the parent parses. The -1 values now go through that path, and the parser probably needs to accept negative numbers.

`fastestSteps` walks the files by index, using the first walk's length. Every walk covers the same folder, so the lengths should match. I'll still use `value(i, -1)` so a shorter list reads as a miss and not an out-of-range access. For each file it keeps the smallest non-negative time. A file that finished in no round stays -1 and is dropped at the end. An empty list of walks gives an empty result. In `run` I collect the raw per-file lists into `walksIn` and `walksIso` for each round, then report the new ratio and its two p95s. If the in-process p95 is not positive, the ratio falls back to 0, matching how a degenerate case probably ought to read.

The header comment needs a sentence on what the best-of-rounds ratio means and why it exists: it shows what the helper adds to the slow steps, minus the machine's scheduling noise.

A test should pin down a few things. `fastestSteps` should pick the per-index minimum, ignore -1 entries, and drop files that failed in every walk. `finished` should leave out only negative entries. The existing p95 and p50 figures should come out the same for walks with no misses. With timeouts present, the new figure must still be computed from aligned files and not from shifted indices.